The report layout code is full of bare numbers: the month that ends a year's block, the blank lines after the page title, the field spacing, the creditor-name indent, and the last column of a block. The header and the data rows also state their last column differently, one as a literal 10 and one as a sum, so a change to the number of leading or grid columns could leave them out of step. The numbers should be named in one place, the two loops should share one bound, and the printed report must not change.

Right now the page-header loop that names creditors runs from ScheduleTable::kLeadingColumns up to a literal 10. rowLine runs to kLeadingColumns + kGridColumnsPerBlock - 1, which is also 10 only while the table has three leading columns, as the schedule model's comments say it does. The row loop adds an extra blank line when a row's month is 12. pageHeader prints three blank lines after the title with a bare `i < 3`. In the header, fieldColumn is `10 * j` and creditorColumn repeats the 10 and adds 5. None of these say why, and the two loop bounds can drift apart.

I will give the block's last column one definition on ReportLayout, as kLastBlockColumn built from ScheduleTable::kLeadingColumns and kGridColumnsPerBlock, and use it in both loops. Because the header then needs the value of kLeadingColumns, a forward declaration of ScheduleTable is not enough, and the header has to include the schedule table header. I will name the field spacing, derive creditorColumn from fieldColumn plus a named indent, and name the blank-line count. The December test gets a file-local constant that says why it exists, next to the kJanuary the model now uses. alignedField is only a wrapper around appendAlignedField. I am dropping it, but I still need to check every caller, including tests, and move any that remain to appendAlignedField.

The output should be byte-for-byte the same. A test should pin down that both header and data lines stop at the same block column and that creditor names still start five characters into the first field of a pair. It should also check that exactly three blank lines follow the title line and that one extra blank line follows every December row.